The fuzz target's comments overstate or leave out things. The header says every input leaves the long-lived decoder in a fresh state but gives no way to check it. The PPM note implies big PPM heaps never happen, though only the first block is forced to LZ. Make the comments accurate so future readers aren't misled.

The harness keeps one decoder with a 4 MiB window for the whole run and calls pipe.Reset() before each entry. The header claims this leaves it as a new decoder, but nothing points to what would catch a leak of an earlier input's buffer or window. Two seeds in the corpus probably already exercise this: truncated_stream reads past its end, and window_before_start copies from before its first byte. In both cases a fresh decoder sees zeros, while one that kept stale state sees something else. Replayed in name order they come after the other seeds, so stale state from those seeds would show up. I want the header to name them and explain why they work. I still need to check that the seed files exist under those names.

The PPM comment is wrong as worded. Only entry[0] has its top bit cleared, so only the first block is forced to LZ. A later block can still switch to PPM and allocate and clear a heap of up to 256 MiB. That costs time per input but still happens. I'll say that honestly instead of implying it is avoided. The code itself stays as it is, so this is a comment-only edit and there is no behavior to test.